Tests that exercise a window's close box currently send a close event directly to the form widget. That is not how the window system delivers a close request, so the tests do not check what a real user click on the close box does. I want the tests to simulate the real close box, so that the unload-cancel and "closed or not" behaviour is checked the way users actually hit it.

Right now the registry test constructs a QCloseEvent and sends it with QCoreApplication::sendEvent straight to the form. That gives a non-spontaneous event on the QWidget. A real close box goes through the window's QWindow handle, and Qt then hands the widget a spontaneous close event. So any form code that treats a user close differently from a close by code is not being exercised. The same hand-rolled pattern appears in several test files. I'll replace it with a shared pressCloseBox in the WindowInput support header. It sends the event to window.window()->windowHandle() and reports whether Qt accepted it.

In this file, that means including the support header and dropping the QCloseEvent include. Both close attempts go through the helper. The assertions stay as they are. With cancelUnload set to 1, the form stays loaded and visible. Once it is cleared, the form unloads, and the log ends with the three Unload entries. The handle only exists for a shown window, so the test must keep calling showModeless first.